The main window class carries all the writing-news machinery: editors, quick reply, cancels, sending the Outbox, and the send runs it tracks. This makes the window hard to follow and to maintain. The writing side should sit in its own unit, and the window should only consult it. Behaviour must not change.

Today TMain owns SendRuns_ directly. RefreshQueue walks that list, skips each run whose Ran() is true, and adds one "SendingQueuedMessage" item with the outbox icon for every run still going. FinishUp also waits on SendRuns_ and Jobs_. I am moving the writing code into a TWriting object that the window creates in its constructor. Once that happens, the queue panel can no longer reach SendRuns_. So this file should ask Writing_ how many sends are running, through a RunningSends() count, and loop over that many. That keeps the queue panel ignorant of TSendQueued, and the nntp/SendQueued.h include can go in favour of ui/Writing.h.

RunningSends has to count exactly the runs that have not Ran(). Otherwise a finished run would still show in the queue, or a live one would vanish from it. SendItem_ stays pointing at the last item created, as it does now. A test should start a send, check that the queue shows one sending row, and check that the row is gone once the send ends.